In the send-PLU grid, the price cell shows no hint of how the sale conditions change a product's price. Hovering over the price cell should show the product's current price next to the price the sale conditions give it. That way the user can see why labels go out for a row before sending them.

Today SendPluRowsModel::data answers the text role, the background colour of a modified, unpriced or blocked cell, and the light foreground for warning cells. Every other role falls to the default and returns an empty QVariant. So the price column carries no tooltip. The label command compares the product's price now with the one it gets, but the grid never shows that comparison. The Row already carries currentPrice and newPrice as optional values, so nothing new has to be fetched. I only have to answer Qt::ToolTipRole for ISendPluWindow::PriceColumn.

I'll put the formatting in a small static helper. It needs no window state, only the row. It returns empty when either price is missing, so rows missing either price get no tip. Prices print with two decimals in the existing Polish wording. The header comment and the declaration need updating too. A test should open the window after clearing blocks and check the exact tip text on Chleb's price cell: "Cena towaru: 3.49, cena z warunków sprzedaży: 3.99".